Colours that the rules write for a control only reach labels made through the font helper on two pages. Every other bound widget ignores the colour. Each bound control should take the colour the rules set, wherever it is. The rules' plain black "#000000" should show as the game's ink, so all pages look consistent.

Right now each of these two pages keeps its own farbig_ list of name and QLabel pairs, filled by its labelled-text helper. In aktualisieren() it looks each name up in spiel().screen.ctl and sets WindowText to the rules' farbe. It falls back to stil::Tinte when the control is missing, has no colour, or is "#000000". The loop is copied in both pages, and labels or buttons made any other way never get coloured. The Bindung already copies text, visibility, enabled state, bold, tool tip and picture from the table. Colour belongs there too, so I'll move it into Bindung::aktualisieren, which needs ui/Stil.h for stil::Tinte. Then I'll delete farbig_, its push_back in the helpers, and both loops. The header comment should also list colour and say what "#000000" means.

One edge case needs care. In the binding, an empty farbe means the rules have not written a colour, so the widget keeps its designed colour. That fits the rule that untouched controls keep their design. I only call setPalette when WindowText actually differs, to avoid repainting on every refresh. Tests should check three things: "#000000" shows as Tinte, a real colour is applied, and an empty colour leaves the designed palette alone.